Flickr accounts only keep a single auth token, which is not enough for OAuth, where each account also needs its token secret. That secret has to be stored safely and kept out of option listings. The app also has no configurable addresses for Flickr uploads, the Flickr site or the locr site.

Today the option table has one Flickr address, FlickrRestAddress, and IsSecretOptionName only treats FlickrAccount_token and LocrAccount_password as secret. Account loading and saving put the token in the secret store under kSecretKindFlickrToken. OAuth-style signing needs a second per-account value, the token secret. If I store it, it must get the same treatment as the token. So I add FlickrAccount_tokenSecret to the secret-name check, so it is treated like the token and not as a plain option. I also add text options for the upload endpoint and the two site addresses, following the FlickrRestAddress pattern with flag 0. That way the endpoints can be changed without rebuilding.

Elsewhere the account struct gains tokenSecret, with its own secret-store kind. Save clears all entries of that kind before rewriting, so removed accounts leave nothing behind. An empty secret is simply not stored. Tests should check that IsSecretOptionName matches FlickrAccount_tokenSecret, that FindOptionDef returns the three new defaults, and that a saved token secret comes back on load.